The reconstructed signal Vr(t) is never written at its last sample, N (t = W). It stays at zero there, so the red Vr curve drops to its zero line at the plot's right edge, and the output array's final entry holds a stale or zero value. Since the signal is periodic, Vr at t = W should equal Vr at t = 0, and the plot should end there.

Today the inverse transform fills samples 0 to N − 1 and leaves sample N alone. The tests reflect this. The drawing test expects the last Vr segment to end at y = 25, its zero line. The transform-pair test expects the sentinel −123 to survive at index N. The fast-kernel tests stop lanes at first + lane < n and size the output to n. The V(t) input is different: its pulse train really leaves sample N at 0, so that curve keeping its drop is correct.

I plan to have the inverse, and every lane kernel, evaluate sample N as well. Evaluating the same sum at t = W gives Vr(0) again, to rounding, and is simpler than copying sample 0 as a special case. It also keeps the kernels' bitwise agreement across widths. Output buffers probably need n + 1 slots, and the block bounds move to n + 1 − width. In the drawing test I pin that the last Vr endpoint matches the first Vr segment's start, and that it is more than 1 away from 25, so a return of the drop is caught.